Converting a value to a boolean always goes through an out-of-line function call, even when the value is already a boolean. This is the most common case in conditions and logical operators, and the call costs time on hot paths. Boolean values should convert without that overhead, with results unchanged.

Right now JSAny_Truth is declared in the header and defined in another file as a switch over a->type. It handles JSANY_NUMBER (false for zero or NaN), JSANY_BOOLEAN (a->flag != 0) and the other types, and errors come out false. Every caller pays for a call and a switch, and the operand of a condition is very often already a boolean. I want the header to hold a small inline JSAny_Truth that tests for JSANY_BOOLEAN and returns a->flag != 0 directly. Anything else goes to the existing out-of-line body, which I rename JSAny_TruthSlow so its logic stays the same.

I could put the whole switch inline instead, but that would bloat every call site, so only the boolean check goes in the header. The slow function still handles booleans itself, so a direct call to it stays correct. Because JSAny_Truth keeps its name and signature, callers need no changes. Any other declarations or uses of the old out-of-line symbol probably need a look. Tests should check true and false booleans on the inline path, plus zero, NaN, nonzero numbers and the error case through the slow path.